When a scratch file is opened, its recorded path currently comes from resolving the open handle, which can replace the directory the caller named, for example by following symlinks. Callers expect the recorded path to stay in the folder they gave, so an absolute path should be kept exactly as passed.

Right now, once the stat succeeds and the file is confirmed regular, openScratch asks mImp.PathOf for the handle's resolved path. It stores that in mPath, and only when PathOf fails does it fall back to FileBase::Absolute on the caller's string. The resolved path can point at a different directory than the one the caller named, so anything later derived from mPath no longer sits in the caller's folder.

I'll drop the PathOf lookup entirely. If path starts with '/', I assign it to mPath verbatim with AssignBytes. Otherwise I keep using FileBase::Absolute, which probably anchors the relative path to the current directory without resolving links. The error handling still closes mImp and erases mPath when e is not ErrOkay. Since PathOf is no longer used here, I should check whether other callers still need it. A test should open a scratch file through a symlinked directory by absolute path and check that the recorded path equals the input string, and it should also open a relative path and confirm it still comes back absolute.